Each exercise screen currently declares for itself what it is: its screen name, and whether it records its score as soon as it shows it. The help lookup keeps its own separate list, which gives word ordering and dialogue arranging no page, so their help button opens nothing. These facts should follow from the screen's exercise kind, so every screen and the help pages agree. The test fake must build its screens the same way real ones are built.

The test's TFakeScreen currently takes a screen name and a recordsAtOnce flag. It overrides RecordsResultAtOnce with that flag and builds its own title bar and result panel: a TVelBelka named "Belka" and a hidden TVelProgress named "Panel_Wynik". That only works while the navigation code finds those children by name and trusts each screen's override. Now TExerciseScreen lives under exercises/frame and is constructed from a kind code plus an IExerciseHost. The kind determines the name, the help page and the recording behaviour, so the fake should pass a kind and not restate those facts.

The fake takes a kind, defaulting to 3, the test kind. It uses the real frmNawigacja as its host, so the global has to exist before any fake is made. It calls the base's own title-bar and result-panel builders rather than naming children by hand, and stubs LoadFile, which is probably now required of every screen. The test that previously passed frm3Obrazki with false now passes kind 8, probably the three-pictures kind; that mapping still needs a check. Tests should pin down that kind 3 records at once while kind 8 records only once on leaving, and that word ordering and dialogue arranging now get h_film.html and h_konwers.html.